Once wells from a file are shown in a project, there is no way to take them out again short of editing the project file by hand. Users want a "Remove wells" entry, in the Edit menu and in a cross-section's menu. It should be a single undoable step, and the wells line should disappear from the saved project header.

Today WellStore::change applies a new source and well list through set and, while the document records, pushes one WellsCommand labelled "Show the wells of a file". That fixed label is the problem. Removing wells is the same kind of swap, to no source and an empty list, but it would land in the history under the wrong name. So I give change a text parameter, defaulting in the header to the current label so existing callers stay unchanged. Then I add remove, which calls change with nullopt, an empty list and "Remove wells", and only when there is a source or any wells, so an empty store never gets a pointless undo step. Doing it in the store keeps both menus on one path.

The Edit menu action needs to be enabled only while the store has a source. It should refresh on the store's changed signal so that undo turns it back on. The cross-section menu should offer the entry only when there are wells. The test should cover both entry points. It should check one added step with undo text "Remove wells", empty wells, nothing drawn in the section, the action disabled, and the entry gone from the section menu. It should also check that the saved file lacks the wells line, and that undo restores the drawn wells and the original bytes.